A designator whose path is a single call of a script routine always reads through the general call path. It never uses the lowered form that routine bodies now use. Script code that calls a routine repeatedly, for example from the main block, pays the full interpretive cost each time. Repeated calls should run lowered, with the same results.

Today a TfsDesignator with routineCall_ set sends every read straight to CallRoutine. The lowering in lowered_body.h already handles a call whose path is one step calling a script routine, as evalCall with callFits and runFitting. That only helps when the call sits inside an already lowered body. A call made from a designator outside such a body never gets it. Routine bodies are now lowered from their second run on, not their first, because something run once, such as an evaluation's, is not worth lowering. I want the same policy here. I count reads in readsBeforeLowering_ and try TfsLoweredBody::LowerCall(*this) at the second read. Once that try has been made, the counter stays at 2 so I never retry. If it succeeds, I keep the result in loweredCall_, held by unique_ptr behind a forward declaration of TfsLoweredBody.

When it does not fit, loweredCall_ stays empty and reads fall back to CallRoutine. Rebuilding the path through BuildPending can change the step or routine. So forgetLoweredCall must drop the lowered call and reset the counter, and the lowered code's own callFits check is a second guard. The destructor has to be defined where TfsLoweredBody is complete, which probably needs a look. Tests should cover a routine called once, twice and many times, giving the same results, by-reference parameters falling back, and a path changed after lowering.